The knowledge of where the product keeps its files (the per-plugin directory under META_INFO, where the platform plugin maps to "SYS", the DBConfig.xml location, the SQLite config, the version and public-data scripts, the per-plugin init-script directory) is hard-coded as string concatenations inside the database initialisation code. Other code that needs the same locations has to repeat it, and the layout cannot be tested without the setup singleton. I want this layout described in one shared, testable place, with database initialisation behaving exactly as it does today.

Today the anonymous namespace of the initialisation file holds `kPlatform`, `PluginDirName` (platform maps to "SYS", anything else to its own name), `InDir`, `SharedExtensionPath` and a `DBConfigPath` that reaches into `CToolSetup::GetInstance()` itself and already applies `UTF82Local`. The rest of the layout is scattered inline: `ReadSQLiteConfig` builds the SQLite config path from the exe directory, `SQLiteDBInit` builds the ProductVersionToDB.sql path and the runtime_script/db_init/SQLite directory from the system path, and `SQLitePublicDBInit` builds the create_public_data.sql path from the exe directory. Each of these is a one-off concatenation with `port::NativePath`.

The problem is not a wrong result but duplication and reach. Any other component that has to find a plugin's DBConfig.xml or its scripts, or that needs to know that "platform" lives under "SYS", has to copy these rules, and they would drift. Because `DBConfigPath` calls the singleton, it cannot be exercised on its own. So I move the layout into a `Business/ProductLayout.h` module of pure functions that take the base directory as an argument: `DBConfigPath(sys_path, plugin)`, `SQLiteConfigPath(exe_dir)`, `ProductVersionScriptPath(sys_path)`, `PluginScriptsDir(sys_path, plugin)`, `PublicDataScriptPath(exe_dir)`, plus `InDir`, `SharedExtensionPath` and the plugin-name constant, now called `kPlatformPlugin` so its meaning is clear outside this file. I considered leaving the helpers local and only tidying them, or hanging them off `CToolSetup`; the first does nothing for other callers and the second keeps the singleton coupling that makes testing awkward. Passing the base path in keeps the functions trivial to test.

Encoding stays with the caller. The old `DBConfigPath` returned a local-encoded string; the new one returns UTF-8 and `LoadDBConfig` wraps it in `UTF82Local`, which matches how the SQLite config, version and public-data script paths here are converted just before use. I keep `UTF82Local` at each call site that applied it before so the header stays free of encoding concerns.

The edge case I have to respect is the separator difference between the two bases. The system-path builders use a leading "/META_INFO/", while the exe-dir builders use "META_INFO/..." with no leading separator, probably because the exe directory comes back already ending in one. The new functions must reproduce each form exactly, or I introduce a doubled or missing separator. `PluginScriptsDir` must keep the trailing separator, since `RunOwnScripts` likely appends file names to it. The platform check (`!=` in `PrepareConnection` and `RunDBInit`, `==` in `CreateSQLiteDBFile` and `SQLiteDBInit`) and the exclusion list in `OpenSpecialConnections` keep the same comparisons, only against the renamed constant, and the `dir_name` local in `SQLiteDBInit` goes away since the directory mapping moves into `PluginScriptsDir`.

Beyond this file, the new header and its source need to be added to the build, and I should check whether any other file already duplicates these paths or uses a local `kPlatform` that could now switch to the shared one. `InDir` and `SharedExtensionPath` are still used here, so they must be declared in the header rather than dropped.

Tests should pin the layout down as strings: `DBConfigPath` and `PluginScriptsDir` for "platform" go through "SYS" and for any other plugin through its own name; the exe-dir paths join without an extra separator; the system-path ones insert exactly one; `SharedExtensionPath` ends in the platform's shared-library suffix; and `InDir` inserts a single `port::kPathSeparator`.